On scaled desktops the screensaver window's sizes come out wrong. Host window sizes for the preview arrive in the screen's real pixels, but the window uses them as they are, so the embedded scene ends up the wrong size. Opening the display also still takes a width, height, depth and options that no longer mean anything. The scene should fit a host window correctly at any desktop scaling. Opening the display should need no arguments and fail only when the screen has fewer than 16 bits per pixel.

Right now `openDisplay` receives width, height, bits per pixel and an options string. It fails unless the size equals `Canvas::Width` by `Canvas::Height` and the screen depth is at least the requested bits. The canvas, though, is already composed for the screen's own pixels, using either the given screen size or the geometry times `devicePixelRatio`. So the fixed-size check does nothing useful, and I want `openDisplay()` to take no arguments and keep only a 16-bit depth check. `showInWindow` and `resizeTo` pass the host's size, which is in device pixels, straight to the window. Qt reads that size as logical pixels, so with scaling above 1 the embedded window is too large.

I'll add a private `logicalSize` that divides by the device pixel ratio of the window's screen. It falls back to the primary screen when there is no window yet, and to 1 when there is no screen at all. `resizeTo` compares against the converted size too, otherwise it would resize on every call. The header comments need to say these sizes are in the screen's own pixels. Every caller of `openDisplay`, the test doubles and the tests have to drop the old arguments. A test should check that what the window shows equals the canvas letterboxed to the window size times its pixel ratio.